Loading and saving the diary hold the whole diary in memory twice. On load, the file's bytes are read into one buffer and the records are decoded from it. On save, the whole encoded file is built in a string before anything is written. A diary with years of long entries therefore needs about double its size in memory, and it could fail outright on a low-memory machine. The diary should be read from and written to disk in pieces, so only the decoded records are held in full. The crash-safe replace-on-save behaviour, the damaged-file handling and the user messages must keep working.

Today both data files go through one pair of helpers. ReadDataFile checks that the file exists, resets its attributes and pulls the whole file into a std::string. WriteDataFile takes a finished byte view and hands it to fileio::WriteFileAtomic. For the diary this means LoadDiary holds the raw bytes alongside the decoded CDiaryRecordList. SaveDiary calls EncodeDiary into a string first, so the encoded copy sits next to the records. The colour file is tiny, so it doesn't matter there, but the diary can grow without bound.

I'll split the read helper. The shared part becomes a preparation step, PrepareForReading, which only checks existence and resets attributes, returning Ready, Missing or Failed. The actual opening moves to each caller. LoadColours keeps reading the whole file with fileio::ReadFile, along with the Missing, Skipped and "Cannot read" handling that used to live in the helper. LoadDiary opens the file with a new fileio::OpenForReading, which returns a descriptor and the size. It wraps them in a CArchive that reads through a buffer, passes that to a DecodeDiary overload taking an archive, and closes the descriptor afterwards. A NotFound on open still maps to Missing and any other open failure to Skipped, matching the old ReadDataFile mapping. OpenForReading also rejects non-regular files. Inside DecodeDiary I'll emplace each record straight into the list and pop it back on failure, so no temporary record is copied.

For writing, I could keep WriteFileAtomic and give it a chunk list, but the encoder would still have to produce everything up front. Instead, fileio gets an AtomicFile with Open, Write and Commit, and a destructor that removes the temporary file if it was never committed. WriteDataFile then takes a Producer callback that writes into the open file. The old file stays untouched until Commit renames over it, and a failure at any step (open, produce, commit) other than a NotFound or OpenFailed on open still gets the "file on disk is as it was before" message. SaveColours just writes EncodeColours' string. SaveDiary builds a CArchive whose sink forwards each buffered piece to file.Write and keeps the last result.

A few edge cases need care. EncodeDiary on an archive returns false both for an over-long text and for a sink write failure. I'll return the captured write result if it failed, and otherwise return an EOVERFLOW IoFailed result naming the over-long text. The record-count limit now has to be checked before anything is written, not after. The user message for an over-long text changes, because it now flows through WriteDataFile's wording with Describe rather than the old dedicated sentence. KeepDamagedCopy no longer has the bytes in hand, so it rereads the file itself and returns false if that fails. That only happens on the damaged path, where memory pressure is the lesser worry. The file could vanish between preparing and opening, and that should report Missing. The old string-based DecodeDiary and EncodeDiary stay as thin wrappers over the archive versions.

The header needs the new private declarations, and fileio needs OpenForReading and AtomicFile. WriteFileAtomic probably becomes a wrapper over AtomicFile, but I still need to check that.

Tests should cover several things:
- A large diary round-trips through save and load intact.
- A write failure partway through a save leaves the old file byte-for-byte unchanged and no temporary file behind.
- An over-long text fails the save without touching the file.
- A truncated diary reports the same byte offset and records-read count as the string decoder, and the damaged copy is created.
- A missing file loads as Missing.
- Reading a directory in place of the diary file yields Skipped.